The invoice confirmation screen and the order flow behind it are stricter and looser in the wrong places. A confirmation that leaves out its goods, amounts or red packets is rejected outright with "网络或数据错误！", where it should show an order with no parcels, no red packets and amounts of 0. Red packets of the wrong type are not rejected. An order the shop has placed, but sent without a readable time to pay, is treated as lost instead of opening the cashier. A refusal that carries only a number or a list shows that raw value to the member. The open red-packet chooser leaves the pay button tappable.

Today, when the member opens the red-packet chooser, it takes exactly the table's geometry. The pay bar below stays uncovered and its button can still be tapped, and the tests assert that on purpose. That lets the member pay while a choice is half made. I want the chooser to cover the table and the bar together. Its backdrop dims both and takes a tap on the pay button. Its panel rises only over the table: the bgView's y should be the table height plus restBelow minus rise, both read from InvoiceRedPacketView. The test can use the window's childAt at the pay button's centre and expect the chooser's backgroundView. That checks the tap is caught, not just that the rectangles overlap.

The confirmation reader currently makes no distinction between a part that is absent and a part that is malformed. A missing or null packageList, price or balance makes the opener fail in the same way as a packageList that is a text. An empty parcel list fails too. I think that is the wrong line. Something left out, whether missing or null, should mean "nothing": no parcels, no address, no red packets, or an amount of 0. Only a wrong type, or an amount that cannot be read such as "59.9元", "abc" or "1e308", should be a failure. Red packets need the same rule in both directions. Missing or null means none. A text or a bare object is a failure, which the reader probably does not check today.

I considered treating a missing amount as unreadable and offering no payment, which is the path unreadableAmountsOfferNoPayment covers. I reject it because the server legitimately omits these fields. Its "no goods" row goes, since no goods is now a payable order. The leftOutPartsReadAsNothing case pins down what is shown. With goods missing the table has 2 sections and the total is 总计：105.00. With the goods amount missing, row 1 reads 商品金额=￥0.00. With red packets null the total is 110.00. In every one of these cases the screen is payable and actually places an order. unpayableReplyIsAFailure flips "goods null" to a payload and adds "goods a text" as a failure.

For the placed order, a reply of "ok" with an invoiceid means the order exists. A missing, null, unreadable or object-valued gettime is currently sent to lostOrderLeadsToTheUnpaidOrders. That is wrong, because the member then cannot pay an order that is really there. Reading the time as 0 would be worse: it would open the cashier on an order that looks expired. So the cashier opens with no known time, and readRemainingTime on its remainingTime input yields nothing. The test should also check that no alert is visible and that isOrderLost is false. The three "placed without a time" rows leave the lost-order data set.

A refused order with a numeric msg currently shows "7". A bare code, a 500 or a list is nothing a member can read. Only a non-blank text should be shown. Everything else should fall back to "网络或数据错误！".

The other pieces around this move with it. The cashier's check of an earlier payment now compares the detail's id, either as a string or as a number, against the order. A detail with no id, a null id or another order's id does not count as paid. The simulated payment sheet must behave as an overlay against double clicks. The road-level tests need the confirmation pushed onto a cart tab, with a timeless placed order leading to a payable cashier.